Amount fields are range-checked in two different ways. The sales documents use one bound check, while the cash register and payment tabs use a separate digit-count check. A value can therefore be accepted in one tab and refused in another. Every tab should apply one shared rule for what counts as a valid amount.

Today the goods document validates the discount and the payment with detail::within_bound. Its line code checks the price and the quantity the same way and compares a line amount against detail::kMaxCents. The cash and payment tabs call kit::amount_in_range instead, which allows at most 13 digits before the separator. These are two notions of "too large", so the same typed amount can pass in one tab and fail in another. I will have all of them use a single is_amount predicate and a single kMaxAmount limit. Then the bound lives in one place, and kit::amount_in_range and kMaxAmountDigits can go. I am not keeping either old helper, because each one belongs to only part of the tabs.

The calls here keep their sign and zero checks exactly as they are. The discount must still be non-negative and not above total, and the payment must still be non-negative. Only the range test underneath changes, and the old within_bound using-declaration goes with it. I still need to confirm where is_amount and kMaxAmount are declared and that this file sees them. Tests should pin down that an amount just at the limit and one just past it give the same answer in the sales, cash and payment tabs. A line total above kMaxAmount should still be refused.